When a damaged player or score file is found and the game cannot keep a copy of it because the folder's lock file cannot be created, the warning wrongly says that "another copy of the game keeps its folder busy". That happens, for example, on a read-only disk or when something else already occupies the lock file's name. The warning should give the real reason in the same "No copy of it could be kept (…)" message, such as "Is a directory". A user who sees a false reason may wait for a second game that does not exist.

Today `MakeDamagedCopy` takes a `plat::FileLock` on `LockFileOf(path)` before it writes the damaged copy. If `lock.Held()` is false, it always returns the same reason, "another copy of the game keeps its folder busy". That reason is only right when another process really holds the lock past `kLockWaitMs`. When the lock file cannot be created at all, the player sees the same text, and it is wrong.

The fix is to tell those two cases apart at the point where the lock fails. I read `errno` immediately after `Held()` reports failure, before any other call can overwrite it. If the value is `EWOULDBLOCK`, I keep the "folder busy" wording. Any other value becomes `std::generic_category().message(error)`, which matches how the full-disk case already shows "File too large". I prefer this to adding a new result type to `FileLock`, because the rest of `DamagedCopy` already carries a plain reason string.

This depends on `plat::FileLock` leaving `errno` set to the real cause on every failure path. The timed-out wait in particular has to end with `EWOULDBLOCK` and not some leftover value. I still need to read `FileLock` to confirm this. If it retries or cleans up on the way out, it could overwrite `errno`, and then it should save and restore it. The outcome for the file does not change: no copy is kept, so nothing is saved over the damaged file. Only the reason text changes. I also add `<cerrno>` to that file.

The test that covers damaged files whose copy cannot be written uses two booleans today, so it can only express "full disk" or "a folder at `.bak`". A third obstacle does not fit in a bool. I replace it with an `Obstacle` enum that has three values: full disk, folder at the `.bak` name, and folder at the lock name. Each case also gets a `why` string that holds the expected reason, or null when the copy is simply kept under the next free name. The assertions then branch on whether `why` is set, not on the obstacle. That keeps the refusal checks in one place: not saved, contents unchanged, no `.bak`, and exactly one message with the reason filled in.

For the new case I put a folder at `userdata\.lock` before loading the player file. That should be the file `LockFileOf` picks for the player folder, though I should confirm the name. With a folder there, creating the lock should fail with "Is a directory". I add this case only for the player file. The score file goes through the same `MakeDamagedCopy` path, so a second case would probably add little. The full-disk cases keep `ScopedFullDisk` at 1000, so the new file fits and the copy does not. The `.bak`-folder cases still expect the save to succeed, with the copy kept as `.bak2`.

The test should pin down three things. The exact text of the single message, with the OS reason in parentheses. The damaged file is left byte-for-byte unchanged. Later saves are refused without another message. Ideally a separate test with a real second holder of the lock would check that contention still reads "another copy of the game keeps its folder busy". I have not added that test here.